The PSR-9000 family handler's helpers still show their own error messages. That covers storing an archive, loading and creating regfiles, and writing protocols. Each one takes a UserInterface and calls ShowMessage deep inside, so they can't run or be tested without a UI. It also leaves the handler with no single place where a failure's message is shown to the user. The wanted result: these helpers report what happened, both the status and any message, back to the handler. The handler then decides what to show. The status codes and message texts the user sees stay the same.

Today Psr9000FamilyHandler hands ui() down to several helpers. StoreArchive passes it to Psr9000BackupFolder::Store. LoadRegfiles passes it to RegfileLoader::Load. CreateRegfiles calls target.ReportFailures(ui()) and maps the bool to kNotValid or kDone. WriteProtocol and WriteRegfileProtocol build a Psr9000Protocol with the handler and ui(). Each helper shows its message ("File %s cannot be written", "Archive %s already exists", "Error create protocol file %s" and so on) and then returns an int or a bool. That ties file and protocol logic to the UI and scatters message display across classes.

The backup folder and protocol code now return an Outcome instead of an int: a status plus a message, with Outcome::Done() and Outcome::Failed(status, text). I'll have the handler funnel each of these through Tell. From how it's used, Tell presumably shows the message when there is one and gives back the int status, so the handler's int-returning interface stays intact. It would be tempting to keep passing ui() and only change return types, but that keeps the dependency I want gone. Another option is to make every caller check the message itself, which would repeat the same lines in each method. One Tell call at each boundary is the least code. StoreArchive still compares result against status::kDone for storeNote_, so Tell has to return the plain status for that to keep working. LoadRegfiles must keep sorting entries_ before it returns, with Tell applied only to the final result.

There are edge cases. The protocol paths return a status with an empty message for kWrongProtocolEnding, kNothingToWrite and kRegfileListEmpty. Tell must not show an empty string there, because those codes were never paired with a message before. CreateRegfiles needs a Failures() on the target that yields an Outcome, giving kNotValid with the combined text when writes failed. RegfileLoader::Load needs an overload without ui that returns an Outcome. Psr9000Protocol loses its ui_ member and constructor argument. The "0, or 2 after a message" comment on Store also needs rewording. Other callers of these signatures elsewhere probably need a look.

Tests should pin down that each failing path yields the same status code as before with the exact message text. They should check that the quiet statuses carry an empty message, and that a successful store still sets storeNote_ when there is no style backup.